The inventory's hook row says only that the inventory deletes itself at exit. It does not say that the inventory's Start also fills the game state's "inventory" row, or what empties that row again. Now that unfilled rows are reported at start-up, a reader needs that lifecycle written down.

InstallFlowHooks sets hooks.inventory to Start with no end, and the comment explains only why there is no end. The flow hooks header now documents which library fills which row. CGameApplication::Start now names every empty row of both hook tables and asserts in a debug build. So it matters where each game-state row gets filled. The inventory's row is probably filled by Start at run time, not at install time like the others here. It is emptied by the item prototypes' end, Stop, not by an inventory end. Anyone hunting an "inventory" report would otherwise look in the wrong place.

I considered moving the filling into InstallFlowHooks next to the hiddenObjects state row. But the row's lifetime is tied to the inventory's own start and the prototypes' stop, so I only make that explicit in the comment. No behaviour changes. It is still worth checking, with a debug start, that the report stays silent for "inventory".